The workbench's pre-run check of the height-map image breaks once paths are carried as UTF-8. It looks the file up through the ANSI API, so a file whose name has characters outside the system code page reads as missing. It also hands the raw path to the host's image loader, but the plug-in only takes names in code page 932. The check should find such files. It should load each image by the name the plug-in will actually receive. When no usable name exists, it should say why, instead of claiming the file is missing or unreadable. The banner printing the plug-in's name should also show it correctly in UTF-8.

Today CheckImage calls GetFileAttributesA on the path. It reports "no such file" when that fails, and otherwise passes the path straight to MQ_LoadImage, unless the path is a directory. Other parts of the workbench now treat paths as UTF-8 and use the shared FileAccess helpers, such as the folder-moving code and the scene readers. This check is left behind: the ANSI call misreads UTF-8 bytes, and the host's loader, being code-page-932 code, would get the wrong bytes too.

I'll use wb::IsRegularFile and wb::IsFolder for the existence test, so the folder case still reaches the "cannot be read as an image" message, as it does now. For loading, I'll convert with wb::HostReadablePath, the same conversion LoadHeightMap applies when it feeds the plug-in's open-file dialog. That way the check tests exactly what the plug-in will see, rather than a name the plug-in never gets. If a regular file has no readable form, meaning the name needs characters CP932 lacks and the volume keeps no short name, I'll report that specifically. Otherwise the user gets a misleading "no such file" or "not an image". I compute the readable path unconditionally, but the load is guarded by IsRegularFile and a non-empty result. The header and pixel buffers are still freed with LocalFree whatever happens.

PluginName() returns host text, so the status line should pass it through wb::HostTextToUtf8 before printing. Tests should pin down four cases: an image with a Japanese name that loads, a name needing a character outside CP932 on a volume without short names that gives the new message, a folder path that gives the image-read error, and a missing path that gives "no such file".